`zantor-cli set` should change only the fields I name. Today it loads the whole item into the editor's form, overwrites the named controls and saves every field the way the editor's Save does. Bytes I never asked to change can be rewritten, and with --save-as the attack-mode rows are reordered. With --msg-dir the name and description go back into pro_item.msg even when nothing about them changed. A call that changes nothing still writes the file. I want each named field's bytes written and nothing else. pro_item.msg should be touched only when the name, the description or the text id changes. A no-op call should write nothing and say so. Out-of-range values should be refused up front.

Right now runSet builds a Shown, opens the file into its form, and for each CONTROL=VALUE calls assign. That puts text into the form slot, or for a list checks the position against largestStoredPosition and sets it; an addiction also calls setAddictionCode. The save is then session.save with the whole form and an ItemTextsEdit. So every field goes through recordUpdate, and the Save or Save As attack-mode rule is applied. With --msg-dir, the texts are read up front through shownTexts, the name is remembered, and they are re-read if textIDfield changed. They are then always written back.

The root cause is that set reuses the editor's full-form save, which is the wrong model for a scripted edit. The session is gaining a bulk-edit path, savePatch, which takes a list of field changes plus an optional name and description. I will build that patch instead of a form. The session then stores only the named fields' bytes and applies no attack-mode rule. It decides whether pro_item.msg needs writing by comparing the old and new text id and checking whether a name or description was typed. It also reports whether anything changed. Keeping the form path and diffing afterwards would still run recordUpdate over every field, so it is not the fix.

The per-assignment work becomes changeOf, which takes the session's record. Without the form, I can no longer ask whether a control exists by finding a slot. Instead I accept a field only if it is in the header or among sectionFields for the record's section; otherwise I keep the existing "not a control of this … item" error. The item type stays refused. A list value goes through checkedPosition and storedOfPosition, and any other field goes through storedOfEdit, so "beyond what the field holds" is caught before anything is written. The addiction case no longer needs a separate setAddictionCode call, as long as storedOfPosition stores the addiction code for a position; I should confirm that it does. The old shownTexts helper and the rememberName call go away, because the session now looks up the names under the old and new ids itself.

The --save-as guard also changes. I will ask EditSession::fileInTheWay(saveAs, true) for the path that blocks the target. If it returns saveAs itself, the message is "exists"; otherwise it is the case-twin message. The wording stays as it is today. That check then lives in one place for the GUI and the CLI. The --if-unchanged check still runs right before the save, against the session. When savePatch returns false I print "FILE: no change; nothing written" on out, so the (void)out goes away. The exit status stays 0.

The help text has to match. It should say that only the named fields' bytes are written and that the attack-mode rows stay as they are. A call that changes nothing writes nothing and says so, and out-of-range numbers are refused. pro_item.msg is written only when nameField, descField or a new textIDfield is given, and a new id brings that entry's texts, which typed texts then replace.

Tests should pin down several things. Setting one field leaves every other byte identical, including the attack-mode rows, under both Save and --save-as. Setting a field to its current value prints the no-change line and leaves the file untouched. An out-of-range list position or number fails with nothing written. A control from another section is rejected. With --msg-dir and no text change, pro_item.msg is not rewritten. A changed textIDfield writes that entry's texts, and a typed name overrides it. Finally, the force and case-twin messages are still correct.